The page test fixture builds its own world by hand. It creates the auxiliary database, clears the read-only flag, and makes and connects a main window. It also undoes all of that on teardown. The picker tests inherit that whole page fixture even though they test no page. The same setup is needed elsewhere, so the page fixture should rest on a shared auxiliary-database fixture and keep only what is specific to pages.

Today PaginaFixture derives from ImportaFixture and, in SetUp, sets gsBaseAux to "BASAX.MDB" and builds it from qzdata::auxiliarySql(). It then clears gbSoloLectura, makes an MDIQZ05 and calls Conecta_Datos_Generales on it. TearDown has to drop the page, then the window, which lets go of the shared objects before the fixture's own do, then reset gbSoloLectura again. The fixture also carries an Ejecuta_Aux helper and the ventana member. None of that is about pages. The picker fixture for FrmBuMun inherits PaginaFixture just to get this database and window, which is the wrong dependency.

I move the database, window and connection setup, the write helper and the ordered teardown into a shared AuxiliarFixture under support/. PaginaFixture then derives from it. Its TearDown only resets pagina before handing off, and it drops the ImportaFixture, ConectaDatos and MDIQZ05 includes. The picker fixture derives from AuxiliarFixture directly. ImportaFixture also moves under support/, so the other tests' include paths change with it. The order still has to hold. The page goes first, then, inside the base, the window before the database fixture. I still need to confirm that the base keeps that order and still resets gbSoloLectura. The existing page and picker tests should pass unchanged. That shows the shared fixture gives the same world, including Ejecuta_Aux and ventana, wherever they are still used.